Writing a report to PDF or a printer is slow, and most of the time goes into the allocator rather than into drawing. Each page that Qt's PDF writer compresses takes a large scratch buffer and frees it. The C library returns that memory to the system and requests it again for the next page, so a long report pays this cost on every page. Paging out a report should take about as long as drawing it. Once the pages are done, the process should use no more memory than it did before.

PaintPages sets the page orientation and then paints onto the QPagedPaintDevice page by page. Nothing it does controls the heap. As the comment I plan to write says, the PDF writer allocates about ten megabytes of scratch space for each page it compresses and frees it again. The glibc defaults give an mmap threshold of 128 KiB, so each of those blocks is mmapped and unmapped, and the fault-in of fresh pages costs more than the drawing. Trimming does the same at the top of the heap.

I can't change Qt's buffer, so I'll change the allocator policy for the time the pages are written. A small RAII guard is constructed just before the painter begins. It raises M_MMAP_THRESHOLD to 32 MiB, which I take to be the largest value the C library accepts, so the scratch block comes from the main heap and gets reused. It raises M_TRIM_THRESHOLD to 256 MiB so the freed space isn't handed back between pages. Its destructor sets both thresholds back to 128 KiB and calls malloc_trim(0) to release what was kept. Because it is a scope guard, the thresholds are restored even when painter.begin fails and a ReportError is thrown. I delete the copy operations.

There are caveats. mallopt and malloc.h are specific to glibc, so other platforms probably need a guard or an empty version; that needs a look. The settings apply to the whole process, so other threads that allocate during printing see them too. Restoring hard-coded values assumes nothing else had tuned them. Raising the mmap threshold also switches off glibc's own dynamic adjustment. Tests can't easily measure speed. A test should pin down that painting several pages still produces the same output, and that the guard's restore runs on the throwing path.